Several simulator test files each carry their own copy of a helper that runs a shell command and captures its output, and several check for tshark in their own inline way. The copies have drifted in name and shape (run, run_cmd, shell). One shared way of doing both is wanted, so fixes land in one place and new tests can reuse it.

Today this pcap writer test file defines its own run(), which popens the command, reads stdout in 4096-byte chunks and returns "" if popen fails. It also defines have_tshark(), which checks `command -v tshark` through std::system. The proxy, PB-GATT and mesh tests each keep a near-identical popen reader under a different name, and they repeat the std::system check inline. I'm moving both helpers into the shared sim_test utility as command_output and have_tshark, declared in its header and defined next to temp_dir and remove_dir. That source needs <cstdio> for popen.

Each file then imports them with using-declarations alongside MS. In this file tshark_fields calls command_output in place of run. Keeping have_tshark as the name means this file's callers stay the same. The failure behaviour of returning an empty string is kept, so callers that split lines or search for a protocol name still work when the command cannot start. Behaviour should be unchanged, so the existing tshark tests are the check. They should still skip or fail exactly as before when tshark is missing.